Looking up a name in the stored drop lists has two problems. It only gives back the days, so pages and the lookup service cannot tell a day a registry named from one that is only estimated from a zone file. It also misses IDN names written in a form other than the one the row was stored in, and rows stored in the older xn-- form. Users should see when a deletion date is only approximate, and IDN lookups should work whichever form is typed.

Right now Store::findName trims and lower-cases the name, selects DISTINCT day from names where the name matches exactly, and returns plain QDates. Two things go wrong. The approximate column is never read, so callers cannot mark zone-estimated days. And a name typed as a U-label never matches a row stored as xn--, or the other way round, because only an exact match is tried. I'll have it return ListedDay entries, each a day plus an approximate flag. The query groups by day and takes MIN(approximate), so a day is marked approximate only when every list that names it is an estimate, and a real list wins. The name goes through sources::normalizedName, which gives an empty result for input it can't use; in that case the lookup is skipped. The query binds both that name and its QUrl::toAce form, since older rows may hold xn-- labels.

The NameSource interface and its override change with this. The callers have to change too. The server's lambda becomes a straight pass-through, and known() in the pages uses shownDay and carries the flag so "(近似值)" can be shown. The test helper daysOf strips the result back to days. Tests should pin down that a name on a zone-estimated list comes back as {day, true}, while a name on a registry list comes back unflagged. They should also check that a name that wasn't accepted gives an empty list.